The source formatting is inconsistent. Some short functions are wrapped across lines when they fit within the column limit, and some long ones sit on a single overlong line. The code should be reformatted consistently to the project's line-length style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file, P::pair is a one-line body that runs past the column limit, which looks like about 120 characters judging from the neighbouring files. orientationByIntegers is the opposite case: it is split over three lines although it fits on one. Other files show the same drift. Argument lists are wrapped early, if/else bodies sit on the same line, and trailing comments are aligned with one space. This all points to a single formatter configuration being applied across the tree, not to hand edits. I will run the formatter instead of fixing spots by hand, so that the result matches what later runs produce.

This is a whitespace-only change. P::pair still returns the same offset-plus-scaled coordinates, and the orientation determinant keeps the same operand order and the same Int casts. No test needs to change. The existing tests, such as the DocumentEngine best-fit test, should still pass unchanged. That would confirm nothing semantic has moved.